The fake test server's scripted rules can only swap in a fixed simple reply (optionally delayed) or silence for a request type, and every matching request is treated the same way. That is too coarse for fault tests. I need to target only the N-th request of a type, or the N-th and every later one. I also need to delay the server's normal answer instead of replacing it, send arbitrary bytes as the reply frame, and make the server forget the requesting client or lose all its state. The existing rule syntax must keep working.

Today `apply_rule` parses "REQUEST=REPLY[:TEXT][@MS]" or "REQUEST=silence", builds a `Handler` from it, and installs that handler with `on` or `on_any`. A rule is just a handler override. That rules out what I want to add. A rule that should delay the handler's own answer, or act on server state and then answer normally, cannot reach the handler it has just replaced. A rule that fires only on the third request needs a counter that survives across requests, and the current lambdas have nowhere to keep one.

So rules will be stored separately, in a list of `Rule` objects guarded by the server mutex, and will sit above the handlers. `handle_request` takes the mutex once. In that one critical section it records the request, asks `select_rule` for a rule, looks up the handler (or the default), and copies the state pointer. If no rule applies, the handler answers as before. Otherwise the rule's action decides. Silence returns without replying. Answer builds the simple reply with its delay. Raw sends the decoded bytes as a single frame. Forget and restart first call into the attached `ServerState`, if there is one, then answer as the handler does. Late takes the handler's reply and delays it. Handler exceptions still turn into BAD_REQUEST, as now.

Counting is the subtle part. "#N" should mean the N-th request of that type counted from when the rule was applied, even if a newer rule for the same type wins some of those requests. So `select_rule` walks the rules newest first. Every rule for the type increments `seen`, and the first one whose `selects_current` holds is chosen. Only when no type-specific rule selects the request do the "*" rules get their pass, with the same counting. Because `seen` changes inside selection, it has to happen under the mutex, which fits the existing lock. Since rules now sit above the handlers, "*" also covers heartbeats that have a handler. I think that differs from the old `on_any` behaviour, which probably only set the default handler, so the header comment should say it plainly.

On parsing: "#" is followed by digits and an optional trailing "+". It must be at most 9 digits and not zero, otherwise the rule is rejected. The delay suffix follows the old rule: only a trailing "@digits" counts, and more than 9 digits is "delay too long". I'll share that logic through a small lambda. "late@MS" must reduce to exactly "late" once the delay is taken off. For "raw:", each "\x" must be followed by two hex digits, decoded with `isxdigit` and `stoi`, so I need `<cctype>`. Error messages keep the "bad rule '...': why" form.

Around this: I'll pull the BAD_REQUEST default out into a free `unsupported` function so other fake servers can reuse it. `handler_for` goes away, because the lookup now lives inside the single critical section. I'll add `set_state` and `clear_rules`. `reset_handlers` detaches the state but leaves rules alone, since rules are no longer handlers. The header needs the `ServerState` interface, a forward declaration of `Rule`, and members for the rule list and the state. Callers that relied on `reset_handlers` dropping rules probably need a look.

Tests should pin down several things. "#N" fires only on the N-th request after the rule is applied. "#N+" fires on that one and all later ones. A newer rule for the same type wins but does not shift an older rule's count. A type rule beats "*". "raw:" with "\x00" sends the exact bytes. "late@MS" delays the handler's real reply. Forget and restart call the state exactly once before the handler answers, and answer normally with no state attached. `reset_handlers` keeps rules while `clear_rules` drops them. Malformed rules throw `invalid_argument`.